Integer arithmetic and integer comparisons are spelled out in more than one place: the built-in operator functions each test for two integers and handle them inline, and the compiler's operator nodes are meant to compute the same things without going through the general call. Today the integer rules for + - * mod and the six comparisons live in the built-ins only, and the integer division helpers sit out of line. That makes a fast path either slow or a second copy that can drift. The integer rules should be written once, be cheap to call on a hot path, and give the same results, errors and wrapping behaviour as now.

Right now IntDiv and IntMod are declared in this header and defined out of line. The definitions throw Exception(msg::DivisionByZero) on a zero divisor and special-case -1: WrapNeg for div, 0 for mod. The binary operator enum lives in the built-ins header next to a name-based FindBinaryOperator. Each built-in has its own integer shortcut. AddValues, SubValues and MulValues test IsInteger on both operands and call WrapAdd, WrapSub and WrapMul. Compare<R> checks the integer pairing before strings and booleans. The new operator node wants an integer fast path with no variants, so I need these rules in a form both callers can share.

My plan is to move TBinaryOperator down into this header and make IntDiv and IntMod inline. The throw goes into a single out-of-line [[noreturn]] RaiseDivisionByZero, so the inline bodies stay small and the message include stays in the source file. Then I add two pure integer helpers. IntegerArithmetic handles Add, Sub and Mul with wrapping, and Mod only when b > 0, because that is the range where no error or sign oddity is possible. IntegerRelation handles the six comparisons. Both return false and leave the output untouched for anything else, so div, and mod by zero or a negative divisor, fall back to the general path and its exception. Working on plain int32_t rather than Variant lets the node compute chains of integer operators without variants. A Variant-level wrapper, IntegerOperator, goes in the built-ins header and serves the built-ins' Apply.

The rest of the work follows from that. The built-ins header now includes this header, and the integer branch comes out of Compare. FindBinaryOperator changes to look up by eval entry, and the old definitions of IntDiv and IntMod come out of the source file. Tests should pin down a few things. -2147483648 div -1 must still wrap, and mod -1 must give 0. A zero divisor must still raise "Division by zero" through both paths. Add, Sub and Mul must wrap at the 32-bit limits. The comparisons must give the same results with the specialised nodes on and off.